Writing the transformation report takes the result point set as a const reference, but the code casts the const away because looking up a point by its label sorts the set. A report writer should not reorder the caller's data. Result points should be found by label while leaving the set untouched, and the report output should stay the same.

WriteTransformationReport gets `result` as a const CPointSet, yet it builds a mutable `lookup` through const_cast. It then calls `lookup.FindPoint(label)` for each common point pair, and the comment says that search sorts the set. So a function that only writes a file reorders the caller's point set as a side effect. That breaks the const contract and could surprise any caller that depends on the order of `result`. I don't want to change how FindPoint behaves for every other caller. Instead I'll add a small local helper in the anonymous namespace. It walks the set from 0 to GetSize() using GetAt, skips null entries, compares `label` exactly, and returns the first match or nullptr.

A linear scan costs O(n) per pair. Report sizes are probably modest, so that seems acceptable. If a label appears twice, the first one in set order wins, which may differ from what FindPoint picked. Missing labels still go to `continue`, as they do now. A test should check that `result` keeps its original order after the report is written, and that the report lines for matching points are unchanged.